The weapon-save fuzz check decides which bytes of a record a save may change in two different ways. Float fields count as four-byte ranges, but the missile's extra bytes (flag word, sub-missile type, split count, split delay) have to be spelled out one offset at a time, with hand-written +1, +2 and +3 entries. That is easy to get wrong when a field is added or widened, and a wrong list either hides a stray write or flags a legal one. I want each editor's writable bytes stated in one uniform form, so the check keeps holding saves to exactly their own fields.

Right now each Editor has two sources of permission. There is Fields, the span of FloatField, and IsField treats each one as Offset through Offset+3. There is also OtherBytes, a flat vector of single offsets that IsField searches with std::find. For missiles, OtherBytes lists kFlagWordOffset and kFlagWordOffset + 1, kSubMissileTypeOffset, kSplitCountOffset, and then kSplitDelayField.Offset through Offset + 3, each written out separately. CheckSave walks every byte of the table. It requires an unchanged value wherever IsField says no for the byte's offset from the record base.

The weakness is that a field's width is written as a run of repeated offsets instead of being a property of the field. A two-byte flag word and a four-byte float come out as two and four loose entries. Nothing ties them together, so dropping one entry, or missing a widened field, goes unnoticed until the fuzzer disagrees with the editor. I plan to describe the writable area as a list of (offset, length) spans and build it once per editor. A small helper can turn every FloatField into a four-byte span and append the editor's extra spans. Then kGuns gets spans for its float fields only, and kMissiles gets its floats plus {split delay, 4}, {flag word, 2}, {sub-missile type, 1} and {split count, 1]. The membership test becomes a single any_of over half-open ranges, offset >= Offset and offset < Offset + Length. Fields stays on the struct, because it is still what the harness types into. Only the permission list changes.

I considered keeping Fields as the permission source and only turning OtherBytes into spans. That would still leave two loops and two ideas of "written". One precomputed list is simpler to read and to extend. The bound has to stay half-open, so a field's last byte is allowed and the byte after it is not. Offsets are compared as int64 against int32 span members, and negative offsets from bytes before the base simply match no span, as they do now. Spans is called during static initialisation of kGuns and kMissiles. I should check that kGunFields and kMissileFields are constant arrays, so their order of initialisation is not a problem.

The permitted bytes should stay exactly the same as today, byte for byte, for both editors. I should still confirm that kSplitDelayField is not also inside kMissileFields. If it were, the overlap would do no harm, but it would mean the spans say something twice. A useful test is that a save which writes one byte past a field's end still fails the "changes only the fields of the weapon's record" requirement.